The source tree does not consistently match the project's formatting style. Several files have lines longer than the column limit or wrapped differently from how the formatter would wrap them. Examples are a Trace call and a getAppProc call in the test plug-in, and some trailing comments in the failure switches that are aligned unevenly. Running the formatter therefore produces unrelated churn in every later change. The tree should be brought to the formatter's output, with no change in behaviour, so that future changes contain only meaningful edits.

In the test plug-in, the read trace in the ext-data handler wraps too early. value->vt sits on the second line even though it fits on the first. In PlayConnection, the ternary continuation inside the while condition is indented one column too far. The getAppProc call is split between -1 and the iid when it fits on one line after a break following the "=". None of these changes what the code does. They are only the places where the formatter's output differs from what is checked in.

I want this to be purely mechanical. I'll let the formatter settle the layout instead of hand-picking breaks, because hand edits would drift again the next time someone runs it. The edge case to watch is keeping every token intact. That means the format string, the casts, and the order of getAppProc's arguments: device_.get(), 0, 0, -1, ILiveDeviceConnection::kIid, connection.putVoid().

The same sweep probably touches the other sources, and those may need small hand edits where a line can't be wrapped cleanly. One case is the fold expression in ComClass's QueryInterface, which could move into a small helper. Another is the over-long single-line ifs in the host runner, which could be braced or split. Any such edit has to keep the logic the same.

No new test is needed. The existing suite should still pass unchanged, and a formatter check on the tree should come back clean.